The ISO base media writer can only create new files; opening in mode 3 to continue a file written earlier is refused. Users who record in stages, or who resume after an interruption, need a finished file reopened so that new samples follow the media data already stored, while the existing tracks, their boxes and sample tables are kept. When the file cannot be continued, the open should fail with a clear error code, and the file on disk should stay as it was.

Today the writer only starts from scratch. `Initialize` takes parameters, `CreateTracks` and `CreateTrack` build tracks from the stream description, and `BeginMdat` opens a fresh media data box. Nothing takes a reader over an existing file, so continuing one means rebuilding the movie header and tracks by hand and losing the stored tables. The interface object and composer are gaining a mode 3 path that calls into this class with a reader, so this class needs a matching entry point.

I'll add a virtual `LoadExistingFile(reader, params)` as the counterpart of `Initialize`, split into loading the file header boxes and the 'mvhd'. I'll add `CreateTracksFromFile` next to `CreateTracks`, so each track is built with its stored boxes and tables. `ContinueMdat(position, end)` stands in for `BeginMdat` and writes nothing, and `GetFirstChunkOffset` gives the smallest first chunk offset, or 0 when no track has a chunk. Keeping all but `GetFirstChunkOffset` virtual, like the existing steps, lets subclasses adjust them. Forward-declaring the reader class keeps this header from pulling in the reader.

For errors, a movie header above version 1 gives 411. A 'trak' count that differs from the reader's stream count gives 23, because a track the reader could not describe would otherwise bind the wrong 'trak'. A missing box passes on the reader's own code. `m_reopenTime` stays all bits set until `ContinueMdat` runs. `m_trackAdded` probably records a track added after the reopen, and that still needs checking. Tests should cover each error code, the offset being 0 with no chunks, new samples landing after the old data, and a failed reopen leaving the file byte-identical.